Our parallel loops (VectorEnv row stepping and the per-tree passes in Uct and Mcts) pull chunks from one shared counter, so any thread may get any item. Row i can land on a different core each step, and tree data cached on one core gets reached from another. Each pool thread should start on its own stable share of the items and then help with others' leftovers. Every item must still run exactly once, and a late-starting thread must not hold everyone up.

Today ChunkCursor in the thread pool header hands out [0, count) from a single atomic next_. Whoever asks first takes the next chunk. That is good for balance, but which thread touches which item is random from round to round. For Mcts, expand's cost is mostly reaching tree nodes that are still in the cache of the core that selected the leaves, so a random thread wastes that. I want a cursor that splits the range into one share per pool thread and has thread t drain its own share first. It then moves on through the following threads' shares in order and wraps around to the earlier ones, so a slow or absent worker's items still get done. It needs the thread count, so it is built from pool_.size(). The member must be declared after pool_ in Uct, Mcts and VectorEnv for the initialisation order to work. I'll put it in its own header and remove ChunkCursor. The callers switch from a take loop to drain(thread, callback), and VectorEnv::step_chunks needs the thread index passed in. With locality restored, handing a round over is cheaper, so kLeavesWorthHandingOver in Mcts can drop from 256 to 16.

The tests should pin the coverage invariant across counts smaller than the thread count (0, 1, 2) as well as uneven ones, with no piece larger than chunk. A single-thread test should fix the order. With 4 threads, 10 items and chunk 2, thread 2 should see 5 through 9 and then 0 through 4.